When a dense layer's batch call gets a non-contiguous input array, it only rejects it after it has allocated the output array, which can run Python code. The call should fail with the same "Array not contiguous" error before any output is created, and earlier checks should stay in their current order.

Today the contiguity check sits inside `View::slice` and is repeated inline in `row_major`. Besides calling `readable_in_place()` itself, a caller can only reject a bad array by calling one of them, and both are meant to run when the data is actually read. In `batch`, `row_major` runs only after the output has been allocated and the input viewed again. So a non-contiguous input first makes NumPy allocate, which may run Python code, and only then raises the ValueError. I want a check that does nothing else: `require_in_place(prefix)`. It raises the same "{prefix}The given array is not ..." ValueError whenever `readable_in_place()` is false. `slice` and `row_major` then call it, so the message comes from one place.

In `batch` I call it right after the feature-count check, which keeps the error order for mismatched shapes. I keep the later `row_major` check, because the input is viewed again after allocation and may have changed. I share the prefix in a constant so both checks print the same text. Empty arrays still pass. A test should give `batch` a non-contiguous input with the right feature count. It should expect the ValueError and check that no output allocation happened.